The fast float exp in this file exists in three near-copies: a generic routine for the SSE2 path and two hand-written table-driven routines for AVX2 and AVX-512. They repeat the same range reduction, polynomial and scaling, so any fix has to be made three times. The header comment also understates the SSE2 error: it says 2^11 units in the last place, but a 2.3e-13 relative bound is about 2,070. I want one shared formulation with each path's table size and polynomial degree stated once, and an accurate error table in the comment. Results must stay bit-identical to the C library's exp.

ExpApprox<D> currently does the plain reduction: z = x / ln2 + kShifter, k = z − kShifter, r = x − k·kLn2Hi − k·kLn2Lo. It then runs a degree-10 Taylor polynomial and multiplies by D::Scale(z), which shifts k into the exponent field and adds 1023 << 52. Only D2 uses it. The AVX-512 and AVX2 paths call their own ExpApproxTable overloads. These do the same steps with x multiplied by 16 or 8, ln2 split divided by N, a degree-5 or degree-6 polynomial, and a table lookup for 2^(j/N) whose exponent is bumped by m. D4 and D8 only carry NearMidpoint today. Apart from N, the degree and the way the entry is fetched, the three routines are identical.

So I'll make the one template general. Each D gets kTableBits and kDegree. ExpApprox takes kN = 1 << kTableBits, multiplies x by kN·kInvLn2, divides kLn2Hi and kLn2Lo by kN, and starts the polynomial at kTaylor[kDegree]. It finishes with D::ScaledEntry(z). The per-ISA part is only that lookup-and-scale. I'm not turning the lookup into a virtual or table-of-functions abstraction: the loop index and N are compile-time values, and #pragma GCC unroll 10 still covers the largest degree. The instruction sequence should therefore match what the hand-written versions emitted. D4 and D8 also need Set1, Add, Sub and Mul.

For D2, kTableBits is 0, so kN is 1. Dividing the ln2 constants by 1 changes nothing, and ScaledEntry reduces to the old Scale: shift z's bits left by 52 and add the bits of 1.0, which equal 1023 << 52. The SSE2 output stays as it was.

D8's ScaledEntry is the old permutex2var over the two halves of kExp2Sixteenths, with the exponent shift using kTableBits. D4 keeps the dword-permute trick: each double's index becomes 2j and 2j+1, there is one permute per register of even entries, and a blend on j's bit 2 moved into the sign. The table must now be declared before the vector structs. D4 is only reached from V8 when there is no 512-bit support, because V8 with AVX-512 uses D8. I'll therefore guard D4 with ORIENT_HAS_256 && !ORIENT_HAS_512 so its now-larger body isn't compiled for nothing.

Edge cases are unchanged from the existing code. m is taken from z's low bits in two's complement by shifting right by kTableBits. A negative N·m + j still gives the right j in the low bits, and adding the shifted m to the exponent carries correctly while the result stays normal. FastLanes still sends arguments outside [-87, 708] and NaN to the library. Overflow past 88.72 is still decided by the midpoint test. The comment needs fixing: 2.3e-13 is about 2,070 ulps, not within 2^11. I'll say 2,100 and tabulate each path's N, degree, relative bound and ulp figure. kMidpointMargin is 1 << 12, so every path stays well inside it.

The existing comparison against exp over many millions of arguments in every build tree is the test that matters. It should pass unchanged on SSE2, AVX2 and AVX-512 builds and pin down bit-for-bit equality. It needs arguments that cross every table index j, including negative ones, and values near -87, near 88.72 and up to 708. I should also check that the AVX2-only build still compiles with the narrowed guard, and that no other code in the file referred to Scale or ExpApproxTable; that probably holds but needs a look.